The check that a one-character link raises no click event sits at the end of an unrelated link test. It marks only the last character of the text and checks that nothing is reported, which would also pass if clicks near the end of the text never fired at all. I want this rule in its own test, with a real link next to it that still reports its full text.

Right now ClickAndMoveReportTheLinkText ends by selecting the final character of whatever text earlier steps left behind, setting Link on it, clicking there and expecting the shared clicks vector to stay empty. An empty vector is weak evidence. It depends on state built up earlier in the test. It probes only the end-of-text position, where a hit test might miss for other reasons. And nothing shows that link clicks still work in that same setup. I would rather move the case into its own test, ALinkOfOneCharacterRaisesNoEvent, with its own text and callback, so a failure points straight at the one-character rule.

The new test turns off auto URL detection with adNone so the marks I set by hand are not reset. It sets the text "a x yz b", marks "x" at index 2 with length 1 and "yz" at index 4 with length 2, then clears the selection. A click at position 2 must report nothing. A click at position 4 must report exactly "yz". The exact match matters. The space at index 3 separates the two links, and the test should prove the lone "x" is neither reported alone nor merged into its neighbour's text. The loop over start and length pairs keeps both markings identical apart from their bounds.